Closing a RecordTable today writes its in-memory records back over the whole file. If another copy of the program changed that file while the table was open, those changes are silently lost. Closing should keep both sets of changes. The caller should then be able to tell that a merge happened, so the user can be informed.

Right now the table reads the file once in open(), and close() writes it back whole when `changed` is set. It pays no attention to what has happened to the file since it was read, so with two writers the last one to close wins outright. I want close() to notice that the file was changed by someone else since the table read it. In that case it should write the records now in the file with this table's own edits, insertions and deletions merged in. To do that, open() and createEmpty() have to remember the file's state before reading, and the records as read have to stay available for comparison. Refusing to write, or just warning, would be the simpler route, but either one still costs someone their work.

The header should describe this, and callers need a way to know it happened, because the next open shows more than this table did. So I'll add a const query, lastCloseMerged(). It must be reset on every close, so a close with nothing to write reports false. Tests should pin down four cases: the file unchanged since reading, which gives a plain write and no merge; a file written just before it was read, which is probably read again and found the same; a real concurrent edit, where both sides' changes survive and the query returns true; and a failed write, which leaves the table open with its changes intact.